After a scan there is no way to tell, page by page, how each news source fared. Nobody can see whether a page was read, timed out or returned an HTTP error, how many story links it gave, or how many of them were new. Whatever the program knows is lost when it restarts. I want the last outcome of every configured page kept on disk, surviving a restart and a damaged file, and listed by the command-line status output. Then a user can see which sources are broken without rerunning a scan or reading logs.

Today a scan reads each configured page and records the stories it finds, but keeps nothing about the page itself. A page that has answered 503 for a week looks the same as one that simply has no matching stories. I need a small per-page record: the URL, when it was last read, whether the read succeeded, how many story links it gave and how many were new, and the error text when it failed. Only the latest outcome for a URL matters, so a new record for a known URL replaces the old one instead of adding a second entry.

I'll put this in a class of its own, CSourceHealth, next to AppCore. It loads from the application folder and exposes Record, Snapshot and Find. PageHealth gets an Outcome() that turns a record into one readable phrase: "read, 5 story links, 2 new" for a success, or the stored error such as "time-out" or "HTTP status 503". The code suggests two other homes for this. The story archive is a record file of stories with its own guard and clock, and the settings in config.txt hold user choices and save themselves. Neither fits transient fetch results. A separate small text file, named by a FILE_NAME constant, keeps any damage contained and is easy to inspect.

The file is one tab-separated line per page with CRLF endings. It is rewritten after each Record through WriteFileAtomically, so a run killed mid-scan leaves either the old file or the new one, never half of each. I want it created with mode 0600, and the test checks the permission bits directly with stat. Loading has to be forgiving. A missing file means an empty table. A line without the right fields, or one whose time field isn't a number (like "x"), is skipped and doesn't abort the load. Good lines around it still count.

The test pins all of that. It records three outcomes, two of them for the same URL, and checks the file mode. Then it appends a garbage line, a line with a non-numeric time and a valid extra line, and loads into a fresh instance. It expects exactly three pages, in the order a, b, d. The replaced record must report "time-out" with the newer read time, b must keep its 503 text, d must show the formatted success phrase, and Find on the malformed URL must fail. Both URL order and first-seen order give a, b, d; I'll probably sort by URL so the listing stays stable.

Beyond this class, the scan path still has to call Record once per page, and AppCore has to own an instance and load it from the folder it finds. The CLI needs a status listing that prints the snapshot. The child-process tests get a RunCli helper that captures stdout, stderr and the exit status, so the recorded health can be checked end to end. Test support's WriteBytes can lean on WriteFileAtomically too.

While I'm in this test file I'll tidy a few things. In the registry cases, bFile always equals "keys is non-empty", so I'll drop it and share the repeated incompatibility notice. The watchdog test can pass its stalled response inline. The maintenance test can hold a reference to core.Archive() instead of calling it again and again.